The UI test harness can only wait until the settings sheet is fully ready: found, showing its tray icon, and with its General page built. Some tests need to act earlier, as soon as the sheet owns the tray icon and reacts to notifications, without waiting for the first page. Waiting longer hides the timing window those tests are meant to exercise. Tests also need to write a settings file somewhere other than the default settings path, for example to check how the program handles settings from another location.

Today `WaitReady` polls for up to 15000 ms. It first looks for a "#32770" window titled "Tarvik" that holds a tab control, which tells the sheet apart from task dialogs with the same class and title. It then requires three things together: the sheet, `General()`, and `TrayIconPresent(m_sheet)`. It stops early if the process ends, and returns false then. The page check is built into that one lambda, so there is no way to stop waiting once the tray icon is there but the General page is not.

I want a helper that keeps the sheet lookup, the tray-icon check, the early exit and the 15000 ms timeout, and takes an extra condition from the caller. `WaitReady` passes "General() is non-null" as that condition. A new listening wait passes a condition that is always true. I could copy the lambda and drop the page check, but then the sheet-matching rule would exist twice and the copies could drift apart. I could also add a boolean parameter to `WaitReady`, but that reads poorly at call sites. I order the checks as sheet, then tray icon, then the extra condition, so the condition only runs once a sheet is found. The final `&& Running()` still makes a crashed process count as a failure. Because `m_sheet` is cached, calling the listening wait and then `WaitReady` reuses the sheet already found. The helper takes a `std::function`, so that header must stay included; `First` already uses it, so it probably is.

`WriteSettings` gets an optional path that defaults to `SettingsPath()`, so existing callers behave as before. The existence assert checks the same path it wrote to. It still creates only `DataFolder()`, so a caller that passes a path in another folder must create that folder itself. I should check whether any caller needs that.

A test should start the program, wait with the listening wait, send a tray notification before the first page exists, and check that the program handles it without dying. `WaitReady` should still only succeed once `General()` is present. A settings file written to an alternate path should be picked up wherever the program is pointed at it.